A window can be asked for that the X server accepts but the GL context cannot serve. For example, 16385 pixels high works in X, but the software renderer's textures and viewports stop at 16384. The post-process then fails later with textures of the window's size. Such a size should be refused when the window opens, with a single "gfx" log line naming the size and the limits, and the mode-failure code. A window at exactly the limit should still open.

Today gfx_open runs gfx_init, reads GL_MAX_TEXTURE_SIZE into gfx_max_texture_size, and goes straight on to set up state. Nothing compares the window against what the context can hold. The post-process copies the whole window into textures of its size, so an oversized side only fails once drawing starts. I will also read GL_MAX_VIEWPORT_DIMS and put the comparison in a small pure function, gfx_size_fits. It checks each side against the texture limit and against its own viewport limit, and can be unit-tested with a table. That table covers exactly-at-limit sizes, and zero limits, which must refuse.

Options get a 16384 bound as well. But that bound alone is not enough: a real context may report less, so the check has to use the live limits. On failure I log one line and return GFX_MODE_FAILED, whose comment I widen.

In the child-process test, 1 x 16385 must exit cleanly with result -99 and a log starting with the exact message prefix. It must also count as a single line. 1 x 16384 must open with that size. I vary the height because SDL 1.2 refuses a width of 16384 itself, since it keeps a row's bytes in 16 bits. std::count needs <algorithm>.